When the server ends an attachment and the client sees a lost connection, Firebird's server can leave the connection open without reading it. A later request on that attachment, such as committing the reading transaction or detaching, then waits forever for an answer. Lost connections should be let go promptly, with no hang.

AnswerWatch currently closes the attachment's connection only from its watcher thread, when an armed call outlives its bound. It does this with cancelOperation and fb_cancel_abort, and it records that in m_fired, which fired() reports. Connection::fail, on ConnectionLost, just resets m_session. Tearing down the session still sends requests, probably the transaction commit and the detach, on a socket the server no longer reads, so they block. I want a public abandon() that Connection::fail calls before the reset, so the connection is closed from our side first.

I'll move the abort sequence out of watch() into a private abort(lock). Before closing, it waits out any abort already in progress, and it skips the close if m_closed is set, so the timeout path and abandon never abort twice. fired() goes away, since m_closed now means "connection closed" rather than "timed out". Its callers still need a look. abandon also clears m_armed so the watcher does not fire afterwards. Tests should check that a lost connection returns promptly rather than hanging on teardown, and that a timeout abort followed by abandon closes only once.